The drive identification class names three of its public methods with an initial capital (TypeNameOf, TypeNameOfStored, FormNameOf), while its other methods, such as typeOfCode, identParameter and formCodeOf, start lowercase. The related type-selection and communication code still carries similar leftover names. The API should follow one lowercase-first convention so callers and readers aren't tripped up. Behaviour must not change.

Today DriveIdentity mixes two styles. TypeNameOf asks the drive through the Reader only when the catalogue names an identification parameter other than "-", and otherwise falls back to typeOfCode. TypeNameOfStored does the same with a stored value, and FormNameOf looks up form names in the catalogue ini. The logic is fine. Only the capitalised names stand out, and the header comment still refers to I_TypeForm and I_TypeNo, old field names that TypeSelection is also dropping. I'm renaming these three methods to typeNameOf, typeNameOfStored and formNameOf, with no change to their bodies. I'm not adding compatibility aliases, because the callers belong to the project.

The declarations and their comments in the header have to change, along with every call site: TypeSelection, the tests, and any other callers, which I still need to search for. The catalogue test already checks the live lookup, the stored lookup and form-name results, including "Err." for code 99. Updating that test to the new names is enough, since the behaviour stays the same.